The site server's engine threads all wait on the listening socket, so each new connection wakes every one of them. The existing benchmarks mostly run many clients at once, so this cost barely shows. I want the server to wake only one thread per new connection. I also want a benchmark that measures the few-client case where this overhead is largest, compared against nginx.

Today libmicrohttpd is started with its own listening socket (MHD_OPTION_SOCK_ADDR), a thread pool and internal epoll. Every pool thread polls that socket, so one incoming connection wakes all of them and only one wins the accept. I'm moving accepting into our own listener. It opens and binds the socket with the backlog and hands each accepted fd to the daemon. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET, ITC so an added connection can wake a worker, and turbo. If the daemon fails to start, the listener has to be stopped, and the bound port now comes from the listener rather than from daemon info.

To measure it, the benchmarks need a case where threads are usually idle when a connection arrives. With 64 clients the pool is busy and the wakeups blend in. I'll add a 4-thread HTTP/1.0 published-file pair for the site and nginx, built like the 64-client ones. HTTP/1.0 means every request opens a new connection.